The space-reservation test carries a small struct per row that pairs each size with the error expected from reserving it. The second field can be worked out from the first: ordinary sizes succeed, and only the one absurd size should fail with a full-disk error. Restating that on every row is noise and lets the table drift from what the test means. I want the test to take plain sizes, derive the expected result itself, and still check the outcome and the resulting file size as before.

Today `Reserve` is parameterised on `ReserveCase`, which holds a size and an expected error. The test calls `calls.reserve(handle, row.size)` and asserts the error equals `row.error`. It then reads the file size and expects `row.size` on success and 0 otherwise. The instantiation lists four ordinary sizes expecting 0 and `1 << 62` expecting `ENOSPC`. The comment says the size must be set even where allocation info is refused, and that a size the volume cannot take must fail. In practice only one size, far beyond any real volume, is meant to fail.

I'll make the parameter a bare `std::uint64_t` and compute `fits` as the size being below `1 << 60`. From that I derive both the expected error (0 or `ENOSPC`) and the expected size (the requested size or 0). A threshold well above any disk and well below the failing row keeps the split unambiguous. It also states the real intent better than "a size the volume cannot take", so the comment changes to say a size far beyond any volume fails as a full disk.

The value list loses its struct wrappers. The small sizes can be unsigned literals, since `64u + 48u * 200000u` stays within 32 bits and converts to the 64-bit parameter type. The big one stays explicitly 64-bit. The probe for refused allocation info and the recorded property stay as they are, and so does the file-size check after the call. The test still pins down that reserving succeeds and sets the exact size on every supported path, and that an impossible size fails with `ENOSPC` and leaves the file empty.